The download manager tests and the module utility tests each build the same sandbox by hand: a temp data folder, a tmp folder, a fresh database and a Windows folder. They also build component records field by field. The copies drift apart and make new tests tedious to write. Both fixtures should share one common setup and one common way to build a component record.

Right now DownloadMgrTest::SetUp calls lmtest::makeTempDir, setDataFolderPaths, creates tmpFolderPath, points DbUtil at data/lumora.db and asserts DbUtil::init. It then sets ModuleUtil's Windows folder and fills two dadezo::ModuleInfo values field by field, copying one to make the other. ModuleUtilTest repeats the same steps and keeps its own file-local module() builder, which derives the url from the name. I'll move the environment steps into a shared helper, lmtest::makeDownloadEnv in downloadenv.h, and move module() there too. The helper will take an explicit url argument so this file can keep its "http://m/dx9.zip" and "http://m/oalinst.exe" URLs, which don't follow the name-based pattern.

The helper can't use ASSERT itself and still return a path, so I'll have it return an empty path on failure. Each fixture then runs ASSERT_FALSE(root.empty()). That way a failed DB init still stops SetUp as it does today. After this the dbutil.h, moduleutil.h, tempenv.h and apppaths.h includes shrink to downloadenv.h. ModuleUtil::loadInstalled and the signal wiring stay as they are. The existing tests should pass unchanged, and that is what confirms the shared setup matches the old one.